A new athlete, or an exercise with no stored reference velocity, should be judged by the mean propulsive velocity (MPV) rather than the value table's mean concentric velocity. The table's velocity includes the pause at the top of the lift, so it misjudges sets. A reference already stored must still be respected.

Today the default in `Scelte_esercizio`, `Serie_t` and `Sessione` is `Vmedia_tabella`. The table's velocity includes the pause at the top of the lift, while the propulsive one should stay within 3 % of the lift's true motion. I am switching all three defaults to `Vpropulsiva` and updating the comments, including the one on `V1rm`, which now describes the mean propulsive velocity. In `Leggi_scelte_analisi` the stored reference is read with `Riferimento_da_testo(file.value(Chiave_riferimento).toString())` and falls back to the default through `value_or`. When the key is missing, this passes an empty string to the parser. I don't want the new default to depend on how `Riferimento_da_testo` handles empty text, which probably can map to a value, so I only parse when `file.contains(Chiave_riferimento)`. A key that is present but unreadable still falls back to the default.

The tests need updating. The user dialog test should expect the propulsive entry, index 2, for an athlete with nothing stored, such as Bianchi. It should also prove that a stored `Vmedia_tabella` survives a save and a reload. The velocity test should leave `Vpropulsiva` as the set's default and check each shown velocity against `Dal_moto` of the generated lift.